The packet dispatcher has no check that it behaves correctly when several threads use it at once. Plugin code marks parameters dirty from many threads while a separate thread keeps posting, and new packets can be registered mid-session. Under that load we need a guarantee: the latest value of every parameter gets posted, no parameter goes out more often than it actually changed, an older value never follows a newer one, and a packet registered once is sent exactly once. Without this, lost or repeated automation updates can slip in unnoticed.

The existing tests exercise the dispatcher from one thread. Registering, marking dirty and dispatching are each checked in order, but nothing runs SetDirty, Dispatch and RegisterPacket at the same time. That is how a plugin uses it: UI and automation threads flag parameters while a timer or host thread flushes. A dirty flag that is cleared after its packet is filled, rather than before, can drop a change that lands in between. A registration racing a dispatch pass could be sent twice or never. I want a test that would expose such races, and the dispatcher itself may need changes to pass it. Which changes, if any, I still need to check against its current code.

To detect lost or stale posts, the packet content has to show which change it reflects. I plan a small fixture holding eight atomic change counters. Its fill handler, bound through AAX_CPacketHandler, writes the current counter for the parameter named by the id into a four-byte packet. Each writer thread increments a counter first and then calls SetDirty. So every posted count is a real value the counter had at fill time, and the final counter tells me the last value that must appear. That is much stronger than counting posts, which can't tell a stale value from a fresh one.

The threads: four writers doing 2000 changes each across the eight parameters, a poster looping on Dispatch until the writers finish, and a registrar adding 50 late packets on ports from 100 upward through the existing NamedFiller. After joining everything I call Dispatch once more. That flush matters, because without it a change made after the poster's last pass would legitimately still be pending, and the test would fail spuriously.

The assertions need exact bounds. Each parameter must have at least one post, and its last posted count must equal the final counter. The number of posts may be at most the changes plus one, since registration itself yields one post before any change. Counts must be non-decreasing in post order. Equal neighbours are allowed, because two dirties can coalesce into fills that read the same counter. Every late port must appear exactly once, since those packets are never marked dirty after registration. I split the log by port: values at or above 100 count as late, the rest index the parameters.

The test is probabilistic. A passing run doesn't prove the absence of races, but the volume of interleavings makes an ordering bug likely to show up, especially under a thread sanitizer. The counters use atomics, so the test itself adds no data race. The std::stoi parse of the id relies on the five-character "param" prefix. That holds because ports below 100 come only from the eight parameters.